Every request to the gateway's MCP endpoint currently derives the session's full key material (routing id plus two X25519 static key pairs) from the token, although the request only needs the routing id to find its session. The key pairs are needed only when the session's server starts. Per-request work should shrink to the routing lookup. Malformed tokens must still be rejected with the same "invalid session token" error.

Today `handle_mcp` calls `derive_session_keys(token)` on every request. That function validates and decodes the token, extracts an HKDF PRK, expands three outputs and computes two X25519 public keys, all to read `routing_id`. The keys are then passed into `start_mcp_server` only when `get_or_init` actually starts a server. My plan is to split the token parsing and PRK extraction into a private helper, `token_prk`, and have both a new `session_routing_id` and `derive_session_keys` build on it. That way the two share one validation path and cannot drift apart. Splitting inside `derive_session_keys` with a flag, or caching keys per session, would be heavier. Holding the PRK and private scalars in `Secret<32>` replaces the manual `OPENSSL_cleanse` calls. The handler then computes only the id, and the start lambda derives the full keys lazily from the token it already captures.

The tests should pin down two things. First, for every known-answer vector, `session_routing_id` must equal the vector's `routing_id`. Second, every invalid token must make both functions throw the identical "invalid session token" chain, with no silent acceptance. Looping the invalid cases over both entry points covers that without duplicating the checks.